The PDF host tests start a separate host session for the code-page case, even though the main conversion test already runs one session with several calls. Each extra session adds startup cost and repeats setup: a temporary directory, options and a result check. I want the ISO-8859-15 conversion (euro sign and oe ligature shown as their WinAnsi codes) checked inside the existing session, with the main test still covering the defaults, every argument and the error codes, and no coverage lost. This matches the wider effort to trim duplicated tests across the suite.

Today `ConvertsThroughTheHostWithDefaultsAndWithEveryArgument` runs one `tlxtest::runSession` with four calls. The calls are a plain conversion, a fully specified one with font, size, rotation, page size and metadata, a missing input that returns -1, and a zero font size that returns -2. A second test, `TextInAnotherCodePageIsShownInWinAnsi`, builds its own TempDir, writes a latin9 file, and sets `TALVEX_CODEPAGE` to ISO-8859-15 in `SessionOptions`. It then runs a one-call session and checks both the raw text item ("price \x80" "5 \x9C") and the text a reader extracts (the UTF-8 euro sign and oe ligature). Most of that second test repeats setup the first already does, and it pays for a second session.

My plan is to fold it in as a fifth call. The catch is that the code page is set through the session's environment, so it applies to every call in the shared session, not only the latin9 one. I need to confirm this does not disturb the other four. The row text and all metadata strings in the first test are plain ASCII, and ISO-8859-15 agrees with Windows-1252 on ASCII, so the existing expectations, the metadata read back by qpdf, and the "Title \\ (1)" escaping should come out the same. I could run two sessions inside one test, but that would keep the cost I'm trying to drop. A per-call code page would mean changing how the host takes its settings, which is more than a test cleanup calls for.

For the input I'll create the latin9 file up front next to the others, with the same bytes: "price ", A4, "5 ", BD, CRLF. I'll use the TempDir helper that writes a file and returns its path, since that keeps the declaration on one line. That helper probably exists already, but I still need to check. The output is written as latin9.pdf in the same directory, so it won't collide with plain.pdf, full.pdf or never.pdf. The existing check that never.pdf does not exist still holds, because the new call never targets it.

The answer count goes from 4 to 5. The loop that checks every answer is `ok` covers the new one automatically, and I add an explicit expectation that answers[4] returns 1. The two content assertions move to the end of the main test, reading `dir.file("latin9.pdf")`. They keep the raw-stream check, which pins the bytes as 0x80 and 0x9C in WinAnsi, and the extracted-text check, which shows a reader maps them back to the euro sign and oe ligature. A short comment above the test keeps the note on why A4 and BD were chosen: both characters sit at different positions in Windows-1252.

This fits the same consolidation happening elsewhere. The PdfWriterTest fixture is narrowing to a single `convert` that takes source and target, and the sort and container tests are merging overlapping cases. After the change, the first test should still fail clearly if either the code-page translation or any of the earlier conversions breaks.